Reading from a serial port with a wait can give up before the wait is over. When a caller asks to wait 50 ms for a reply, the read can report silence a fraction of a millisecond early, which is enough to miss a device answering right at the limit. Each read after sending a request also starts with an empty read that returns nothing and slows the exchange. Reads should honour the full wait, return data as soon as it arrives, and keep reporting an unplugged adapter or vanished pty peer as an error, even when no wait is requested.

Today the read loop in PosixSerialApi calls read() first. With VMIN and VTIME at 0 it returns at once, so right after a request it almost always comes back empty. Only then does it poll with MillisLeft(deadline). MillisLeft uses duration_cast to milliseconds, which truncates. If 49.1 ms are left, poll is given 49, wakes just before the deadline with nothing ready, and the loop returns 0 at once. The caller then gets silence before its wait is really over. The first-round read exists so that waitMs 0 still touches the port, but poll with a zero timeout does that too, and it also reports a hangup.

I'll round MillisLeft up with std::chrono::ceil, so poll never ends short of the deadline. I'll also turn the loop around: poll first, then read once poll says something is there. If read returns bytes, I return them. If poll flagged POLLHUP, POLLERR or POLLNVAL and read got nothing, that is -1. This replaces the old separate last read on hangup, since the read now happens anyway. A read that fails with an errno other than NothingYet is -1. Otherwise I check the deadline and poll again. Poll returning 0 still means silence for the whole wait.

Edge cases: a poll that wakes with POLLIN but then reads nothing must loop, not return early. Bytes left on a hung-up tty must still come back before the error. waitMs 0 with data already waiting must return it. A test should check that a silent port waited for N ms returns 0 no sooner than N ms, that a closed pty peer gives -1 even with waitMs 0, and that queued data comes back on the first call.